An archive whose members together declare more than the import's inflate budget is meant to be refused as over the limit, with nothing written. That holds when every member is well-formed. It does not hold when the member that passes the budget is cut short after its value. The parse error found further on in that text then takes over, and the file is not recorded as over its budget. I want such an archive reported as over the limit in the same way, and I want the hostile-archive import test to cover this case.

In ReadImportFile, a throw is caught while a value is read. If the reader's OverInflateLimit is set, the code keeps the exception in overLimit and continues. Otherwise it stores the exception in File.Failure. After the continue, the reader goes on through the rest of the text. If that text is not well-formed, it raises a parse error, and that error ends up as the file's outcome. ImportFile::OverInflateLimit is probably set only once the kept overLimit is rethrown at the end, so the cut text gets there first and the budget breach is lost. The fix is to set File.OverInflateLimit at the moment the budget is found to be passed, inside that catch. Whatever the later text does, the file has already passed its budget. I also update the field's comment to say this.

The other way would be to stop reading at the first over-limit value. That would change how the rest of the text is handled, and other errors could no longer be reported. Recording the flag at once is the smaller change, and the continue path stays as it is.

For the test, I add a "cut" kind to kHostileZips. It has two members, each a binary that declares 15 MiB. Together they pass the 16 MiB floor the archive gets. The second member's export is cut by its last 7 bytes. Its binary is still complete and gets charged, and only the text after it is broken. The case goes into the table like "nested", with no path, member or sizes. The loop's existing checks should then pin down that the archive is refused as over the limit, with no rows written beyond the kept one, and in little memory. The header comments for the zip kinds and for the test need a matching line.